When the interface is switched to a right-to-left language such as Arabic, the figures in the information view end up at the far left of their labels, away from their titles on the right. A figure should sit on the same side as its title, so the page reads correctly in right-to-left layouts.

At present, CInfoView::fill sets each value label's text from valueHtml, which HTML-escapes the text and, when there is a model value, appends it in red inside parentheses. The result is rich text. A rich-text paragraph takes its direction from its first strong character, not from the widget's layoutDirection. A bare number like "2" has no strong letter, so the paragraph stays left-to-right and the figure is drawn at the left edge of a wide label. Text with Arabic words would flip to the right, so the page comes out inconsistent.

The simplest fix is to tell valueHtml the widget's direction and, for Qt::RightToLeft, wrap the HTML in a div with dir="rtl". Changing the label's alignment would be the obvious alternative, but it does not set the paragraph direction, so I prefer to state the direction in the markup. Left-to-right output stays as it is. The test should build a CInfoView set to right-to-left, record a shot, grab the idShotCount label, and check that its leftmost ink falls past the middle. A wide label keeps that check meaningful. The frame screenshot can be dropped from the relative-path test, and the Arabic test now creates the screens directory itself.